Tests, benchmarks, the fuzzer and the capture tool each copy the program's start-up by hand: the executable path, the video set-up, adopting a record and pushing the main window. The copies have already drifted, since some skip steps, so they stop matching a real run. Start-up should come from one place that any caller can start from a chosen record. Resetting the working record should likewise go through the record code, not through callers.

Right now runProgram does the whole start-up inline. It fills exePath from startExe, or else from findOwnDirectory plus exeName. Then it calls setUpVideo, adopts defaultRecord, pushes MainWindow, loads startFile if one was named, and runs the menu. Every harness that wants to drive the main menu with its own record rebuilds part of this sequence. Some leave out the exe path, some leave out the video set-up, and the fuzzer and the debugging-page tests each keep their own copy. resetProgramState also clears the start files and writes workingRecord = ConfigRecord{} inline.

I'll split out startProgram(const ConfigRecord& initial). It covers the exe path, the video set-up, adopting `initial` and pushing MainWindow, and runProgram calls it with defaultRecord. Loading the start file stays in runProgram and out of startProgram, because harnesses pass their own record and must not be affected by a leftover startFile. startExe is still honoured, but resetProgramState clears it first, so harnesses get the findOwnDirectory path. I'm adding resetStartFiles and resetWorkingRecord for symmetry with the other reset calls. Every hand-rolled copy then switches to startProgram, and the includes that go unused afterwards are dropped. Tests should pin down that exePath, video and MainWindow come out identical whether start-up runs through runProgram or through a harness.